Storing the scheduler's property controls into a task accepts bad input one field at a time. A field that does not read keeps the task's old value. An hour of 99, a day of 0 or a year up to 2255 is written as it is. The enable fields take whatever number the text starts with, so "12x" becomes 12. A bad bit is silently put back in its field. A repeat count that does not fit leaves the count at zero. The user gets a task that is partly new and partly old, with no warning. Storing should either take every field or take none, and it should tell the caller which one happened.

Right now MemorizzaTask writes each field as it converts it. The helpers Assegna and MemorizzaData skip any value that gives no number, so the task keeps its old byte there and carries on with the rest. The date bounds are loose. The year may be 2000..2255 and the month position -1..254. Day, hour, minute and second only have to fit a byte. InteroIniziale reads the leading number of the enable fields with a regular expression, and "abc" counts as 0. AssegnaBit drops a bit outside 0..15 and writes the stored bit back into the text, which is why the CampiTask argument is not const. The repeat count goes through NumeroCampo, and if n-1+16·r does not fit a byte, FlagTask is left at n-1. Nothing reports any of this.

The root cause is that checking and storing happen together. Once the first field is written, a later bad field cannot undo it. So I read and check every number first, into optionals, and write to the task only when all of them are present. MemorizzaTask then returns a result: stored, or wrong values with nothing stored. The caller can tell the user instead of changing the text behind their back. With that in place the function no longer needs to edit the controls, and c can become const. InteroIniziale, Assegna and AssegnaBit all go away. A small Bit helper built on Intero with 0..15 sits next to Byte and Integer.

Patching each field on its own would keep the partial writes, so I don't do that. Putting the enable fields on strict Integer parsing also drops the leading-number rule, so "12x" is refused. Leading and trailing spaces are a separate question, probably handled by Intero; " 12 " should still read as 12.

The checks follow each field's control. DataDaCampi gives the six bytes only if the year is 2000..2099, the day 1..31, the hour 0..23, minutes and seconds 0..59, and the month position 0..11. There is still no calendar check, so 31 February passes. The enable register and bit are read only when abilita is set and are 0 otherwise. The interval is read only when a unit between Secondi and Anni is selected. The repeat count is limited to (255-(n-1))/16, so the sum always fits and FlagTask can be written directly: task 1 allows up to 15, and task 17 allows up to 14. The Trend fields are checked only for Trend tasks, but they are checked before anything is written.

Strict reading means empty fields would now fail. CampiTask and DataCampi therefore need defaults that read as numbers: "0" for the registers, bits, repeat count and interval, and "00" for the clock fields. The header comment and the declaration must describe the new contract. Every caller of MemorizzaTask needs a look so it handles the wrong-values result and no longer relies on the field being rewritten.

The tests should cover several things. Valid dates at the edges should store exactly, and 59.4 should store as 59. The repeat table should include task 17 with 14 and task 1 with 15. An enabled task with " 12 ", bit 15 and a trigger bit of 7 should store. Out-of-range bits, bad dates, a repeat count that is too large, and junk like "12x" should each return the wrong-values result and leave the Task unchanged.